A .vorna job file can only describe a truncated cone or cylinder, so an eccentric reducer drawn on the worksheet cannot be saved or reopened. The file format should write and read eccentric reducers as well, with exact figures and with invalid figures refused on reading, so these jobs survive a round trip through disk.

Today the job file's piece serialisation knows one solid. The list of solid names, kept in the order of TipoSolido, holds only "tronco". Both pezzoInJson and pezzoDaJson switch on pezzo.solido with a single Tronco case. A piece whose solid is Eccentrico would fall through that switch. Writing would then tag it with a name at an index the list does not have, and reading returns an empty result without filling pezzo.eccentrico. The fix is to extend the switch rather than special-case it elsewhere. I append "eccentrico" to the name list at the position matching the enum, add the Eccentrico branch on each side, and delegate to eccentric-specific JSON helpers that sit beside the tronco ones. The "solido" key is still inserted after the solid's own fields.

Validation of the figures probably belongs in those helpers, so a hostile file is refused the same way the worksheet refuses it. The name lookup from "solido" back to the enum presumably relies on this list and should be checked. A test should write awkward doubles through a real file and compare them bit for bit. It should also confirm that a negative D2, or a huge offset that makes the sheet fold over, is refused with a message beginning "pezzo 1: riduzione eccentrica non valida: ". Saving to .tnt should fail and write nothing.